The number helpers live in operators.c, but other files can't reach them through the shared header. The routines file redeclares five prototypes by hand, and the text builder carries its own private bits-to-double union. Expose them once so every file agrees on one definition.

Today the routines file opens with its own prototypes for float_view, set_slot, add_values, multiply_values and arith. These are functions defined in operators.c. The text builder has a static float_of that reinterprets a u64 payload as a double through a union. It uses this to display TAG_NUMBER values. If a signature in operators.c changes, the hand-copied prototypes silently drift and nothing checks them. The private float_of duplicates work operators.c probably already does.

I am putting one "numbers (operators.c)" block in the shared header, next to the memory routines. It declares float_bits, float_of_bits, float_view, set_slot, add_values, multiply_values and arith, with a note that float_view yields 0 for a value that is no number. Then I drop the local prototypes in the routines file. In the text builder I replace float_of with float_of_bits inside append_display. I still need to confirm that operators.c defines float_bits and float_of_bits as non-static with exactly these signatures, so the header and the definitions agree. A test should check that displaying a TAG_NUMBER value still prints the same text as before.